Computing recovery slices is slower than it needs to be. Every batch of input slices does its multiply-and-add one input at a time on the bytes as they sit in the files, and starts a fresh set of threads. Memory is also a problem: each pass allocates its buffers when it starts, so a job can run out of memory after it has begun writing files. I want the arithmetic to run in a faster form, and I want a job to take all the memory it will need before it writes anything, so that too little memory is refused cleanly up front.

Today RecoveryPass allocates its own recovery buffer of sliceSize times count, plus two batch buffers, in its constructor. For each batch, Compute builds the factor table indexed input-major, then starts hardware_concurrency minus one helper threads and works alongside them. Those threads pull tasks from an atomic counter: first the checksum hooks, then 16 KiB blocks. For each block and each recovery slice, they call gf16::MulAdd once per input on bytes in file layout. That is one full pass over the destination block for every input, and a new thread spawn and join for every batch. The allocation also happens wherever a pass is constructed, which can be after the rebuild has already opened and filled temporary files.

To fix the memory side, the buffers move out of the pass into a PassMemory that the caller owns and reuses from one pass to the next. Its Reserve takes the largest need up front. It rounds the slice size up to whole working chunks for the stride, checks stride times count and sliceSize times batchSlices against the ptrdiff_t limit before multiplying, and catches bad_alloc. On failure it returns false, resetting itself to empty when an allocation failed, so the caller can refuse before touching any file. The pass then holds references. Because the memory is reused, the constructor has to assign zeros over the recovery area and clear each batch's slice list rather than assume fresh vectors. In the rebuild path, the copying of good slices has to move after the reservation, and its range arithmetic should count a batch of present slices and round to the working chunk. Any other caller that builds a pass probably needs the same treatment, and I still need to check those.

For speed, the recovery slices stay in the gf16 working layout for the whole pass. The alternative would be converting on every batch or converting the inputs. Converting the accumulators once instead means paying a single ToWorking before the first batch and a single FromWorking in Finish. All zeros reads the same in both layouts, so the zeroed buffer needs no conversion at construction. A working_ flag makes sure a pass that never saw a batch is not converted at all. Recovery() only gives file-layout bytes after Finish, and the header comment should say so. Inputs arrive in file layout, so I pass false to AddBlock for them.

The sums themselves go to ProductSums. It wants factors output-major, so the table becomes r*n+i. It takes whole arrays of input and output pointers, so each block of a recovery slice can take in many inputs while it sits in cache. Blocks are kSumBlock long, and the last one is clipped to sliceSize minus its offset. Outputs are addressed by stride_, not sliceSize_, because of the padding.

The threading goes through RunOnEveryCore, which hands each task a scratch buffer. That is probably cheaper than spawning threads per batch, and it keeps the scratch out of my code. The task order stays the same: checksum tasks first, then blocks. Each block covers the same range of every recovery slice, so no two tasks write the same bytes.

Tests should pin down three things. First, every available working-layout path must match the portable conversions and invert them, and multiply-and-add between the conversions must match MulAddPortable for random factors including 0 and 1, varied lengths in whole chunks, and unaligned offsets. Second, ProductSums must match the oracle across several blocks with a ragged end, from inputs in either layout. Third, a pass should still produce byte-identical recovery slices after Finish.